Parts of the browser and platform code have drifted from the project's clang-format style. Some lines run past the column limit, some short signatures and calls are wrapped when they would fit on one line, namespace braces sit on their own lines, include blocks are out of order, and continuation indents are off by a column or two. I want these sources brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `goneText`, `pickReplacementFile` and the Open/OpenWith case in `failureMessage` are laid out in ways the formatter would not produce. The `KLLocalized` calls are broken at awkward points. The `pickReplacementFile` signature is wrapped even though it fits within the limit. The declaration in the matching header is wrapped the same way, so I fix both together to keep them identical. The fix is to run clang-format over these files rather than tidy each spot by hand. Hand edits would drift again. Running the tool also catches the other files with the same issues: the include order in the image-browser delegate and in the workspace code, the `namespace KLCellText {` brace style, and the misaligned continuation lines in the D-Bus call and `qCInfo` arguments.

Nothing semantic changes. The string literals, the `folder.isEmpty()` fallback to "/", and the `one ?` choice between message keys stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. So I need to build after the reorder to confirm every header still compiles on its own. No new test is needed. A clean build and the existing test suite passing unchanged are the check. Running clang-format a second time should produce no further changes.